Our tests check log output in two ways. Some capture console text at a chosen level. Others, like the calibration and lens-loader tests, point the default log context at a temp file and slice it by hand. We want one shared way for every test to capture and read log text, so these tests stop repeating setup and slicing code.

Today this recording test file uses vzt::ConsoleCapture with LOG_LEVEL_ERROR in two places. One checks that write failures under a FileLimit are reported while capture goes on. The other checks that the first failed automatic write ends the recording. Elsewhere, the param-file test has its own LogTap class. It inits a log file, sets levels and returns text per step. The lens test does the same thing inline and compares file sizes. I want one capture helper from a shared log_capture.h header. It should take an optional level, give text() for the whole capture and take() for incremental chunks, and restore logging when it goes out of scope. Then every test can use it the same way.

In this file the change is mechanical. I include log_capture.h and use vzt::LogCapture wherever ConsoleCapture was used, keeping the same levels and scopes. The assertions that read the captured text should still find the same error messages, so the tests pin down that behaviour is unchanged. I still need to check the remaining ConsoleCapture users and whether the old helper can go.